When Keepalive::start() is called while a Keepalive::stop() is still waiting for the worker to finish its current send, things go wrong. The stopping worker is apparently told to keep running, so the stop never returns and two workers end up sending side by side. A start that arrives during a stop should wait for that stop to finish. Afterwards exactly one new worker should be running and sending. Both calls must return. This matters because callers may restart keepalive at any moment, and a hung stop or duplicate keepalives are hard to diagnose.

As I understand the current lifecycle, stop() clears the running state and then waits for the worker thread to leave its loop. That wait can be long, because the worker may be in the middle of a sender call. If start() comes in during that window, it probably sees that keepalive is not running and sets the running state again. The old worker then reads that state as "carry on", so it never exits and stop() waits on it forever. Meanwhile start() launches a second worker. The root cause is that "not running" and "worker gone" are not the same moment, and start() treats the first as the second.

The fix I want is to serialise the two calls. start() should not act until any stop in progress has finished waiting for its worker. Holding a lifecycle lock across the whole of stop(), including the join, gives exactly that. start() would take the same lock and block behind it. I don't want the other obvious option, where start() simply refuses or returns early while a worker still exists. The caller asked for keepalive to run, and after the stop it must really be running with a fresh worker. The lock just has to be different from whatever the worker itself takes inside its loop. Otherwise the join could deadlock against the worker, and I still need to check that in the implementation.

For the test, I'll make the first send block on a promise so that stop() is known to be stuck waiting. I'll poll running() until it turns false, then issue start() from another thread, give it a moment to reach the stop's lock, and release the sender. The sender state lives in a shared_ptr because a wrongly surviving worker could call the sender after the test body ends. If the stop does hang, the test calls stop() once more so the run can still finish instead of hanging.

The test must pin down four things. The stop returns, the start returns, running() is true afterwards, and the send count grows again, which shows the new worker actually sends. It ends with a final stop().